The raw header text that the HTTP request object and the file transfer status block report depends on the Qt version. Some versions pass names on in lower case, others keep the server's own spelling, so "Content-Length" may come out as "content-length". Scripts and tests that search this text then break across Qt upgrades. Header names should always read in one canonical form, such as "Content-Length" or "X-Odd-Case". Lookup of a single header should match its name in any case.

Today uXMLHTTP::GetAllResponseHeaders joins each stored name and value as Latin-1 into "Name: value\r\n" lines. The file transfer's statusBlock does the same with reply->rawHeaderPairs(). Neither touches the name, so the output takes whatever case the network layer hands over, and that differs between Qt versions. I want one shared helper that turns a header list into these lines and gives each name one canonical form. That means a capital at the start of the name and after each dash, lower case elsewhere. Both call sites will use it, so the two texts cannot drift apart. Fixing the case in only one of them would leave the status block still depending on Qt.

The existing check on "Content-Length: 7\r\n" already covers the common header, but that name may arrive well-formed anyway. So the test should serve an extra header whose name is spelled in mixed case, "x-ODD-case". It should then expect "X-Odd-Case: 1\r\n" in the full header text. It should also ask GetResponseHeader for "X-ODD-CASE" and expect "1", which pins the any-case lookup. I still need to check that GetResponseHeader really compares names without regard to case, and that it joins repeated headers with ", " as its header comment will say.